The product editor's user-path tests do not cover choosing a rebate type from its list by keyboard: Down, then Enter twice in the rebate grid. That second Enter must stay in the grid and must not close the form. It also must not leave a cell editor open that the work operation description window's modal loop later meets. The chosen type has to be saved with the row. I want the existing new-operation path extended to cover this. The Alt+P refusal from the active box should live with the other "Aktivan" cases, and the price retype check should be trimmed to a single round.

The new-operation test currently goes straight to the work operations tab. It adds an operation, opens the description window, checks the window's title, and confirms the text. Nothing in it uses the rebate grid. The risk I care about is this: picking a rebate type from the cell's list by keyboard could leave something behind. It might be a cell editor, or an Enter the form takes as its default button. Any leftover like that would surface later, when the description window runs its modal loop, or it could close the form outright. A separate rebate test would not show this, because the problem is about what is still alive when that modal window opens. So I put the rebate steps at the start of this same editor session.

The steps follow what a user does. I switch the page control to RebateTS and find the grid named RebateDBG. I press Insert on that tab's navigator, click the quantity cell, type 10 and press Return. Then I click the rebatetype cell, press F2, Down, Return, Return. Right after that I assert two things. The form must still be visible, because Enter stays in the grid. The cell must read "I". The rest of the test then runs as before, so the description window opens with the rebate edit behind it. The earlier 'live.messages()' check at the end still catches any stray dialog. I also check the stored row: quantity and rebatetype for product 20 must be exactly one row, "10|I". A display-only check would not prove the choice was committed. Expecting a single row also catches a duplicate insert from the extra Enter.

I am dropping the windowTitle check in the modal callback. The title has nothing to do with where the operation goes or when the text is stored, and the test name promises neither. Tying this path to a caption makes it fail for reasons it is not about. The callback still casts to TPWODescEditorForm, which already pins that the right window came up.

The refused-apply test also covers Alt+P pressed from the unticked active box. That really belongs with the other "Aktivan" cases, which already run through a table keyed on how the box was touched. That table gains a case where the box is unticked by Space and "Primeni" is pressed with Alt+P. It expects only the refusal, and the name stays "Mleko". With that case there, this test no longer needs the productwarehouse stock row or the second inEditor block. I rename it to what it still checks: a refused apply stops, and cancel drops an invalid price. I cut the comment down to the category and details setup. All three expectations that follow, no messages and the stored prices and unit, stay as they are.

In the minutes-and-prices test, the price check loops twice. In the first round it retypes the grouped text that was shown, "10.770,13". In the second it retypes the plain editing text. I keep one pass: click into PriceDBE and expect the ungrouped "10770,13". Then select all, retype that editing text, tab out, and expect "10.770,13" again. That is the round trip that matters: the editing form goes back to the display form without being read as a different number. Retyping the grouped display text seems to add little beyond that, so I drop it.

Because the first test now makes more edits before the modal window opens, I need to watch that the final 'live.messages()' emptiness check still holds. If a "save changes" prompt or an error shows up, that is the regression this test is meant to expose, not noise to silence.